The pixel distance generator keeps every ring's displacements in a multimap, and each entry is its own heap allocation. That overhead adds up as rings are generated, which matters because entries are never removed before the generator is destroyed. Entries should be stored compactly, with no per-entry allocation cost.

CPixelDistance builds rings with AddLevel, starting with kInitialLevels of them and able to grow toward mMaxLevels. It stores displacements in a std::multimap keyed by squared distance, and mCurrent iterates over it. Each node goes through the global allocator separately. Rings are only ever appended, never erased, before the object dies, so a monotonic buffer resource fits: it hands out packed memory and frees everything at once. A custom pool or a sorted vector would also work, but a vector would change how iterators behave when entries are inserted, and mCurrent depends on that. A pmr multimap keeps the current interface and iterator behaviour.

Member order matters. mRingStore must be declared before mDisplacements, so it is built first and destroyed last. The constructor has to pass &mRingStore to mDisplacements, with mCurrent still initialised after it. Copying or moving the class is no longer possible, since std::pmr::monotonic_buffer_resource can be neither copied nor moved. A test should check that iteration order and the displacements produced are the same before and after the switch.